When a line is saved for a gateway, the file it writes has no rescan interval and no spool location, so the gateway has nothing set for either. The saved file should carry both, with the spool kept per line so two gateways never share one outbox.

Today the gateway file saved in the "the line saved for a gateway" row of TestLine::bus_data holds only port, baud, addresses, answer-ms, period and no-discovery. I want the writer to add two keys after no-discovery: "rescan = 10" and "spool = /var/lib/hygrovane/line1/outbox.db". The spool path should probably come from the name the line is saved under (line1, matching the suggested line1.conf), not from a fixed name. A fixed path would make the gateways for line1 and line2 write into the same outbox. The value 10 for rescan is probably a default, since the scan setup in this row does not seem to supply it. I still need to check where it is taken from.

The test needs the key order to match exactly: rescan, then spool, both after no-discovery. The warning about module 2 answering at 19200 baud must stay as it is. This row's follow-up save only checks that the suggested name is line2.conf. So it is probably worth adding a check that line2's spool lands under line2. The code that reads the gateway file should also be checked, to make sure it accepts the two new keys.